Several things are missing around the game's screens. There is no way to pause a fight. Volume and full-screen choices are forgotten on every launch. The title screen has no way to quit. A key mashed during the fight, or typed through the last dialogue line, instantly skips the game-over or ending screen. I want Esc or P to pause, with resume, settings and quit-to-title. I want settings kept between runs, a Quit on the title, and those two end screens to ignore presses for a moment.

Right now the Game struct holds master_volume and the frame-loop bookkeeping, but nothing about pausing, quitting or where settings are stored. Leaving the settings screen always goes back to the title. F11 toggles full screen without remembering it. The loop only stops when WindowShouldClose says so. I'll make pause a bool on top of the Playing screen rather than a new GameScreen value, so the world stays exactly as it was underneath. Settings can then be opened from the pause. A settings_return field records whether Back should lead to the title or to the paused game.

Resuming by clicking would otherwise count as a spit, so spit_blocked_until_release holds spitting off until the left button goes up. The title's Quit sets quit_requested, and the loop exits after that frame. For the end screens, screen_time counts real seconds on the current screen. Presses before SCREEN_LEAVE_DELAY are used up and do nothing, and a hint appears after SCREEN_HINT_DELAY. Where screen_time resets on a screen change still needs checking.

For persistence, Game carries fullscreen, the last-written Settings and the file path. save_settings_if_changed writes only when current_settings differs from saved_settings, and a write failure prints one warning. An empty path means nothing is saved. These fields describe the machine, not the run, so the record hash should take the pause fields and screen_time but not these.

Tests should pin down several things. Back from settings should return to where they were opened. An early press on the game-over screen should be ignored. Spitting should stay blocked until the button is released. An unchanged state should write no file.